The table-driven test that checks each project command announces the asset list, the pubspec data and the app configuration exactly once is hard to read. Every row's action and check takes the test fixture as a parameter and reaches everything through it (`t.assets()`, `t.config()`, `t.temp`, `t.file(...)`). Some rows already capture locals by reference while still using the parameter, so the style is inconsistent. I'd like the rows to read like ordinary test body code, calling the fixture helpers directly, with no change to what the test verifies or the counts it expects.

Right now each `Row` in `EachCommandAnnouncesTheDataItChangedOnce` holds two `std::function<void(ProjectDataTest &)>` members, `run` and `check`. The loop calls `r.run(*this)` and `r.check(*this)`, passing the fixture in, and every lambda goes through its `t` parameter. The first two rows use `[&]`, because they need the local `picture` and `font` values, yet they still call `t.assets()`. The other rows use `[]` and depend only on the parameter. Each row ends up carrying a `t.` prefix on every line and a lambda header that says nothing useful, and a row mixes two ways of reaching the same fixture.

The rows are built inside the `TEST_F` body, and that body already runs as a member of the fixture. Having each lambda capture `this` lets it call `assets()`, `config()`, `file(...)` and `temp` as if it were written straight into the test. So I'll change both function types to `std::function<void()>` and the loop calls to `r.run()` and `r.check()`. Rows that need no locals become `[this]`. The first two rows stay `[&]`, which captures `this` as well as `picture` and `font`. I could make those two `[this, &picture]` and `[this, &font]`, but `[&]` is already in use there and reads fine.

Lifetime is not a problem. `rows` is a local array that lives only during the test body, and the fixture object outlives it, so a captured `this` stays valid for every call. The locals captured by reference outlive the array for the same reason.

One detail needs a look: the "new web icons" row uses `ASSERT_TRUE` inside its `run` lambda. gtest's fatal assertions need a function that returns void. The lambda still returns void, so that keeps compiling, and a failure there still returns only from the lambda, not from the test, as before. The checks that follow will then report the missing effect. The row for a removed asset still takes `assets().assetList.state().assets.front()` at run time, which depends on the project starting the row with an asset in place. That doesn't change, because the loop stays as it is.

Nothing outside this test should depend on the `Row` struct, since it is declared locally inside the test, so no other code should need to change. `Announcements`, `runTask`, `relativePaths`, `dependencyNames` and `writeFile` are used exactly as before. Once the parameter goes, the formatter will reflow several rows onto fewer lines, and I'll accept that layout rather than fight it.

Since this is a pure restructuring of a test, nothing new needs pinning down. The test itself is what proves it. Each row must keep its expected announcement counts for assets, pubspec and config (1/0/0, 1/1/0, 1/0/0, 0/1/0, 0/1/0, 0/0/1, 0/0/1, and 1/1/1 for the reopening), and each check must assert the same state. After the edit I'll run the test to confirm every row still passes and that each row's failure still gets reported separately.